The HTTP response parser mishandles a few cases. A chunked response that also carries Content-Length: 0 is treated as having no body, so its chunks end up parsed as the next response. A trailer that never ends is consumed without any limit. When the client reconnects, leftover trailer state from the old connection can swallow the first bytes of the new one. Responses should be framed correctly, an endless trailer should fail the way an oversized header does, and each connection should start clean.

Right now EndOfHeader decides a response has no body whenever r_.ContentLength == 0, even if TransferEncoding is "chunked". Chunked encoding has to take precedence, so I'm narrowing that test to a zero length without chunking. The trailer has a similar gap. Chunks sets trailerPending_, and SkipTrailer then reads byte by byte until it sees a blank line. Nothing counts those bytes, so a peer that keeps sending trailer lines is never stopped. I'll add a trailerBytes_ counter, reset to zero wherever trailerPending_ is set in Chunks. SkipTrailer will throw ELimitExceeded("Trailer too large") once the count exceeds MaxHeaderBytes. That reuses the header limit rather than inventing a separate one, since the trailer is header-shaped and is never read anyway.

Because the trailer may be skipped "in front of the next response", trailerPending_ deliberately survives Begin. That is right on a kept-alive connection but wrong on a fresh one. So I'm adding NewConnection, which clears the trailer state and then calls Begin with the stored requestVer_ and head_. THttpClient::StartConnection calls it next to resetting FReceiveLen. Tests should cover three cases. A chunked response with Content-Length: 0 should deliver its body. An unending trailer should throw once it passes MaxHeaderBytes. And after a response ends mid-trailer, a reconnect should parse the new response from its first byte.